The CSV writer keeps its own table of how each column is written (plain, date, time or county). That table runs parallel to the field name list and must be kept in the same order by hand, so a new or reordered field can put the wrong formatting on a column without anyone noticing. The date and time formatting also take a fast path for plain digit runs that is meant to match the general reading. Today nothing lets a test check that directly. I want each field's name and column kind to live in one place, and the date and time formatting to be testable against the general reading.

Today the writer declares `first_column`, a `column_kind` enum and a `column_kinds` array of `field_count` entries in its anonymous namespace. The array's comment admits it is indexed by position in `field_names`, which comes from elsewhere. `put_column`, `writes_value` and `write_long_row` all branch on `column_kinds[i]`, and `write_header` writes `field_names[i]`. So two lists must agree position by position, and only the array's length is checked against the field count. A field inserted in the name list without a matching insertion here would shift every later kind by one, for example quoting the wrong column as a county.

The fix I want is for each entry of `field_names` to carry both its `name` and its `column`. The writer then reads `field_names[i].column` in the same `if constexpr` chain and `field_names[i].name` in the header. The header of this file will include a fields header instead of the reader's header, since the names are all it needs from there. The enum and `first_column` leave this file and probably sit with the field list now, which needs a look when I move them. A separate lookup keyed by name would also work, but it keeps two sources. Putting the kind next to the name removes the second source entirely.

The second part is testability. `format_date` already has a shortcut for plain digit runs and then falls back to reading the leading integer. `put_time` is file-local and does the same for four- or six-digit values, taking the first four characters. Its comment claims this matches the general reading, but nothing checks that. I will split each into a public `format_date` / `format_time` pair and a `format_date_general` / `format_time_general` pair that only do the general reading. That lets a test run both on the same input and compare. Exporting the general versions costs two declarations. Testing only through whole rows would hide which path produced the output.

Both general readings now go through `saturated_32` applied to `read_leading_integer(...).value`, and `writes_value` does the same before `has_month`. I include `leading_integer.h` directly for this. The leading integer's value is probably no longer a plain `int32_t`, so I clamp it rather than narrow it silently. For very long digit runs, that means `has_month` and the time division see a bounded number, not a wrapped one.

For time, the rule stays the same: four or fewer digits are used as they stand, and more digits are divided by 100. Either way the result is zero-padded to four characters by `put_int`. I will document the bound of at most 16 bytes next to the declaration. `writes_value` still never sends a long time value to the long-value path, and it sends a long date value there only when it has no month. `write_long_row` quotes only the county column, as before.

Tests should pin down several things:
- For every four- and six-digit string, `format_time` matches `format_time_general`.
- Digit-only dates give the same output from `format_date` as from `format_date_general`.
- Digit runs too long for 32 bits come out saturated, not wrapped, in both date and time.
- Non-digit and short values take the general reading.
- The header row still lists the same names from `first_column` onward.
- The county column is still the only quoted one.